Each tool reads DOS-or-host path arguments by its own rule: the batch launcher only recognises drive, colon, backslash, and the message tool and shell helpers each have their own variant. One shared rule is wanted so every tool accepts and rejects the same paths. The audio converters must keep resolving their input and output paths unchanged.

This decoder's main resolves args.input and args.output through a tool-side helper called HostPathOfArgument. It then hands the result to FileByteSource, RefuseOutputThatIsInput and AtomicOutputFile. The input call sits in a try that catches Error, so the helper probably throws on a path that names nothing. I am adding a platform-level HostPathOfArgument that returns an optional and gives nullopt for an unmapped drive, a share, an ambiguous component or a NUL byte. The launcher, message window and shell's LocalPath will all use it.

Keeping the tool helper under the same name would leave two functions with one name and different contracts, one throwing and one optional, and that invites confusion or an ambiguous lookup. So I rename the tool helper to HostPathOfOperand here and in the encoder's main, which follows the same input/output pattern. I still need to check whether that helper should now delegate to the platform function. A test should check that a DOS path to a mapped drive still opens, and that an unmapped drive or a NUL byte gives an error naming the operand.